The page codec benchmark, like the thumbnail and camera capture benchmarks, carries its own copy of the code that draws a synthetic scanned page: off-white paper, serif text lines and a grey gradient photo. These copies have started to drift apart. The benchmarks should build their test pages from one shared source, so the pages stay the same across benchmarks and a change only has to be made once.

Today scannedPage() in this benchmark builds a 2480 by 3508 RGB888 image filled with an off-white colour. It draws DejaVu Serif text at 42 pixels every 62 rows from y 300 up to 3300, skipping the band between 1500 and 2300, with each line truncated to 30 + (y/62) % 45 characters. Into that band it paints a gradient rectangle. It then adds a blue stamp ellipse, which is specific to this benchmark. The thumbnail benchmark draws nearly the same page, differing in its modulus of 35 and a per-variant offset. The thumbnail benchmark also duplicates a Ticker class with the camera benchmark.

I am moving the common page drawing into a bench::PrintedPage helper in BenchSupport.h. It takes the line text, the modulus, and an optional variant. Here I pass the existing sentence and 45, then keep the stamp drawing local on a fresh QPainter. I am keeping the stamp out of the helper because only this benchmark uses it. One detail needs checking: this benchmark skips rows strictly inside 1500..2300, while the thumbnail code draws when y < 1500 or y > 2300. Those two conditions agree, so the shared helper can keep either form. The helper has to reproduce the old pixels closely enough that the megapixels-per-second figures stay comparable with earlier runs. I would confirm that by comparing one rendered page from before and after the move.